When an ADF holds a bad value or a keyword no handler accepts, the reader should report it with the file's name and line, and the whole definition should count as failed so a program can stop. Each class should also copy names into fixed-size fields the same bounded way.

The window code has its own copyText, which copies at most LabelSize - 1 characters, treats a null source as empty and zero-fills the rest. Other classes probably need the same thing for their own name fields, so I am moving it into a shared helper next to _ksPropInt that takes the field size. Because size - 1 would wrap when the size is zero, the helper has to return early for a zero size and for a null destination. In ksWindow, setLabel and the label and intro ADF handlers then call it with LabelSize.

Faults in the ADF need one common path: print the warning printf-style, add the file name and line while a file is being read, and mark the definition as failed so define returns -1. I am marking the function with the format attribute so the compiler checks its arguments. The handlers in other classes still need a look to route their range checks through it.

Tests should pin down that a long source is cut at size - 1 with the rest zeroed, and that a null source gives an empty string. They should also check that one faulty line makes define return -1 and that the message names the file and line.